When a record is deleted from the data set above the rows currently visible in the grid, the visible rows jump up by one. The user should keep seeing the same records in place, without the view suddenly shifting under them.

In dataEvent, the deRowRemoved branch applies when the model holds exactly one more row than the data set and info is a valid row index. That branch calls m_model->rowRemoved and lets the view move its current cell on its own. The scroll position, though, stays at the same value. So when the removed row sits above the top visible row, every row in the viewport slides up by one, and the user loses their place.

The fix is to measure the situation before removing. I take the top row with rowAt(0). If the removed index is less than that, I take one row's height from rowViewportPosition(top + 1) minus rowViewportPosition(top). After the removal I subtract from the vertical scroll bar: 1 under ScrollPerItem, since the bar counts items there, and the pixel height otherwise. The height has to be read before removal, while both rows still exist. Removals inside or below the viewport don't change what is shown above them, so they are left alone. All of this runs inside the m_syncing guard, so the scroll change probably doesn't echo back as a cursor move. A test should delete a row above a scrolled view in both scroll modes and check that rowAt(0) still shows the same record. It should also check that a removal inside the view doesn't scroll.